The tool makes only linear EAN/UPC-family codes: types 0 to 7. Code types 8 and 9 are refused as unknown. Users want GS1 QR Code, holding a GS1 Digital Link URI, and GS1 DataMatrix, holding an element string, produced through the same completion path as the linear codes. Bad GS1 data should be refused with a specific reason, not a generic one. A mistyped check digit in the GTIN should be reported the same way as for EAN. The unknown-type message should list the two new types so users can find them.

Today `completeSymbol` looks up the type with `symbology(type)` and returns `Refusal::UnknownType` when it finds nothing. Otherwise it reads the digits, builds a `Symbol` with a bar pattern from the rules, mends a wrong check character in the ISBN line, and attaches the add-on. A `Completion` has only a symbol and a refusal. `refusalMessage` then turns the refusal into text using the type and data. That works for 1D because each refusal's message can be rebuilt from the typed inputs alone. GS1 errors are too varied for a fixed enum value, so `Completion` needs a third field holding the detail text. Every return here has to fill it, empty for the existing refusals.

For the matrix types I send the work to `completeMatrix` before any of the bar logic. Price, addon and the digit reader all assume bars, and the symbology rows give these types a dummy zero-width shape. When `completeMatrix` fails I return a new `Refusal::Gs1Data` carrying its error text. `completeSymbol` passes empty options. The caller that writes files goes through `completeWithGs1` with the job's GS1 options, and it reports `c.detail` directly when the refusal is `Gs1Data`. So for real jobs the detail is what users see.

`refusalMessage` has no access to the detail, only the refusal, type and typed inputs. For `Gs1Data` I recompute by calling `completeMatrix` with empty options and use its error. If that error comes back empty, the data may be fine and the failure came from options this function never saw. In that case I fall back to the message "the GS1 data cannot be encoded" rather than inventing a reason. The unknown-type text also gains "8 GS1 QR Code, 9 GS1 DataMatrix". The existing test rows that used type 8 as the unknown example must move to type 10.

`wrongCheckChar` compares the typed check with `expectedCheckChar`, which computes from EAN-style digits. For a matrix symbol that computation does not apply. The GTIN check is worked out inside the matrix completion, so I read `symbol.matrix->wrongCheck` instead, and return 0 when there is no matrix. The early return when nothing was typed stays as it is. The file writer's "check character is wrong" note then works unchanged for 2D.

Tests should pin down several things. Type 10 gives `UnknownType` with the extended message. Valid GS1 data for types 8 and 9 completes with no refusal and an empty detail. Malformed GS1 data gives `Gs1Data` with a non-empty detail, and `refusalMessage` reproduces that detail. A GTIN typed with the wrong check digit yields the expected digit through `wrongCheckChar`. Existing 1D rows should still pass, with their new empty third field.